When a database operation stays busy, we can only name the process behind a journal's whole-file flock. We cannot say which process holds the SQLite lock blocking a connection. A waiter that gives up, or its log, should be able to name the holder of SQLite's locks too, in rollback mode and in WAL mode. That makes a stuck busy database diagnosable.

Today whole_file_lock_holder reads /proc/locks line by line. It keeps only the first FLOCK entry matching the device and inode, and throws away everything else on the line: the kind, the read/write type and the byte range. SQLite takes POSIX record locks on particular bytes. In rollback mode these are the 512 lock bytes from 0x40000000. In WAL mode they are bytes of the -shm file, along with read locks on the database file. Telling a writer from a reader means looking at POSIX entries with their type and range, which the flock-only scan cannot give.

I will split the parsing out into a general listing. For each lock on the file it returns the kind (flock, POSIX, OFD, other), whether it is a write lock, the pid, the first byte, and the last byte, with "EOF" meaning no last byte. Waiters' "->" lines fail the scan and drop out. whole_file_lock_holder then becomes a filter over that list, so its behaviour stays the same. The header comment has to say that /proc/locks can also name SQLite's holder.

The connection side can then rank the locks it finds. A writer comes before a reader, and another process comes before this one. An OFD lock carries pid -1 and a process outside our PID namespace shows pid 0, so neither names anyone. A test should take a POSIX read lock on bytes 10–14, an OFD lock to the end, and a flock on one file, plus a flock on /dev/null. It should pin down exactly three entries with their ranges and pids, and show that whole_file_lock_holder still names us.